The settings window is too tall for a 1366 × 768 screen, and at their smallest sizes the main and functions windows can clip controls. The functions window's coordinate fields can also be too narrow for a whole number. Every window should stay usable at its minimum size, with tests guarding this rather than ad hoc probes.

The screenshot program's main currently does more than save its reference images. After the English settings shot, it loops over the settings window, the functions window and the main window. For each one it shows it, logs the sizes with qInfo, resizes it to its minimum size (or minimumSizeHint when no minimum is set), and saves a picture to a fixed path under /tmp/s20 instead of the out folder. That loop was a manual probe. It never fails, it depends on a directory that may not exist, and it only works if someone reads the log and the images by eye.

I want this check to be real and repeatable, so it moves into the window tests. The main-window test walks the main and functions windows through a clipped-at-minimum helper and requires each coordinate field to fit "-1234.567". The settings test asserts that nothing is clipped and that the window stays within 700 high and 1300 wide. Once the loop is gone, this program no longer needs the form_fun.h include, though I should confirm nothing else here uses it. The fixes those tests demand are four settings columns and size hints for InfoField.